Redrawing should happen only when something needs it. After any change the window should keep drawing just long enough for the on-screen frame-rate figure to be renewed from its own frames, then go quiet. Idle time before the change must not be counted in that figure, or it shows a misleadingly low rate. While the spin animation is on, it should keep drawing.

The display callback, `GlutDisplay`, and the redraw request path decide whether another frame gets posted with `glutPostRedisplay`. The frame-rate figure `fps` is computed from frames counted since `timebase`. If `timebase` is left where it was during a long idle spell, the first renewal after a change divides a few frames by many seconds and shows a bogus low rate. So `RequestRedraw` has to post a frame and also reset `timebase` to the current elapsed time. Each frame should then ask for another only while the figure has not yet been renewed from frames drawn since the change, or while `animation` is set. I keep drawing after the change instead of redrawing exactly once, because a single frame cannot measure a rate.

Edge cases are fast frames and very slow frames. With 10 ms frames starting at elapsed time 50000, the figure should be renewed on the 101st frame, 1010 ms after the change, give about 100, and then the window should stop. With 3000 ms frames the loop must still end, after the requested frame and a few more to settle. With spin on, it must never stop on its own, so the test caps the loop at 500 frames and expects to hit that cap. I'll drive frames with the fake clock and count `glutPostRedisplay` calls.